The creation race test only has every writer create the area at the same moment. Nothing checks a process that opens the area as an existing one while another process is still creating it. Such an opener might catch the files half set up and fall back to read-only, or fail to store its message. I want the race test to cover that late opener as well, and to expect every writer's message to be stored, for each area kind.

Today `PostAtOnce` forks `writers` children. Each blocks reading the pipe until the parent closes it, then calls `zt::StoreMessage(path, type, ...)`, which probably opens the area allowing creation. So only racing creators are exercised. I'll turn the last child into a pure opener. It can't simply open once with `AOPEN_EXISTING`, because at the moment it is released the area may not exist yet. Instead it retries `MsgOpenArea(path, AOPEN_EXISTING, type)` in a loop until it gets a handle, then stores through the overload of `zt::StoreMessage` that takes an `HAREA`. I still need to check whether that overload closes the area. The retries are bounded by a 20-second deadline on `steady_clock`, so a broken build gives a failing child instead of a hung test. Giving up returns 0, and that maps to exit 1, which counts as a failure. The loop spins without sleeping. That costs CPU but keeps the open tight against the creator, which is the window I want to hit. It needs `<chrono>`.

The interesting case is an opener that finds a base only partly made. Examples are a Squish `.sqd` without its `.sqi` yet, or JAM files created but not fully written. It must either fail, and so retry, or open read-write. It must never decide the base is read-only. The test pins that down because the success count must equal `writers`. It also relies on `writers` being at least 2, since with one writer nobody would ever create the area and the lone opener would time out.